A case-insensitive text search in the hex viewer currently pairs each letter with a single other case of the same byte length. As a result it misses matches in which a letter and one of its case variants take different numbers of bytes, such as k and the Kelvin sign in UTF-8. I want ignore-case search to match every letter that shares a simple case folding, even when the matching strings differ in length. A found match should also report how long it actually is.

At present the matcher assumes that every alternative in a unit has the length of `unit.front()`, so every match is `length_` bytes long. `MatchesAt` compares each alternative against that fixed size and steps ahead by it. The probe candidates take their positions from the count of bytes so far, which only holds when units never change length. Once the pattern allows alternatives of different lengths, that single length is no longer valid. I will replace it with a `min_length()` and a `max_length()`, and turn `MatchesAt` into `MatchLength(at, available)`. It returns the length of the match, or 0, and it checks each alternative against the bytes that remain so it never reads past them. Because no string in a unit begins another one, at most one alternative can match at each step, so a greedy walk is enough and no backtracking is needed.

Probe positions must lie at a fixed offset in every match. I collect them only up to and into the first unit whose strings differ in length. Within that unit I use only its shortest length, and I count the offset explicitly. `Find` bounds its scan with `min_length_`. For the callers, the file search has to keep carry room for the longest match and return the match length. The SIMD scan has to pass an available count. Tests should cover k against the Kelvin sign in both directions, a match at the very end of the buffer, and a match that crosses a block boundary.